When the KRV-7000 is unplugged right after the end-of-update command and does not come back, the updater logs only an unexpected response and then treats the update as done. The user is never told the update failed. It should report the failure clearly so a half-finished firmware update is not taken for a good one.

The removal-case table lists, for each scenario, the exact log messages the update flow should emit. The "end" case covers the device dropping after the 0xF2 end command without coming back. Today it expects only "unexpected response(0x0). @473". So after that response the code probably goes on silently, or ends as though the update worked. The "end, device back at once" case expects the same single message, and that is fine there, because the device reappears and the outcome can still be checked.

I want the end-stage path to wait for the device to re-enumerate for a bounded time, 300 ms going by the message. If it does not return in that time, the path should log "KRV-7000 did not come back within 300 ms: update failed. @476" and return failure. The immediate-return case must keep its single message. The test should pin both paths: the failure message in the no-return case, and its absence when the device comes back at once. The block-stage cases stay as they are, since the ones where the device does not come back already report "no response from KRV-7000".